The float32 paths of the highly-variable-gene statistics, both dense and sparse, compute expm1 one value at a time through a memoizing scalar routine. They run much slower than they should on large matrices. When the platform allows a vectorized expm1f, these paths should use it. The per-column sums and sums of squares must stay bit-identical to the current results, and out-of-range sparse indices must still fail at the same first bad entry. Users should see only a speedup, with no change in numbers or errors.

Right now hvg_sum_sq_f32 sends every dense value through dense_hvg_sums with an Expm1Memo<float>, and sparse_expm1_sum_and_sq_f32 does the same through sparse_hvg_sums. Each value is scaled the way ScaleF32 scales it, passed through expm1f, then added into per-column double sums, with the square taken in float32 unless square_f64 is set. That is scalar work on every element. There is a vectorized expm1f available, and expm1f_path() reports whether this build and machine may use it. So the plan is to branch on Expm1fPath::vector and keep the existing scalar code as the fallback.

The hard constraint is bit-exactness. Double addition is not associative, so I can vectorize the transform but not the accumulation order. I'll put values into fixed-size buffers, scale them with the same expression ScaleF32 uses (the double product cast back to float), run expm1f_vector over the buffer, and then add the results to their columns in the same order the scalar code does. This works only if expm1f_vector gives the same result as the scalar expm1f for every input. I am relying on the path check for that, and it still needs confirming. The small scale and add loops get BRENIX_MULTIVERSION so they can be compiled for each ISA.

For dense rows, zeros cause a complication. The scalar code probably skips them when zeros_contribute_nothing(scale.c) holds, since adding expm1(±0) = ±0 leaves every sum unchanged. Gathering nonzeros costs something, though. So for each NONZERO_BLOCK run I count the nonzeros with a cheap pass. If at least a quarter of the run is nonzero, I transform the whole contiguous run and add it with add_run, zeros included. If not, I gather the positions with nonzero_positions, transform only those, and scatter the results back. When zeros do contribute, because a scale could turn them into something nonzero, I always take the whole-run path. NaN must count as nonzero, which is why the test is !(x == 0). Because the dense work stays inside dense_chunked_sums per row block, the chunk boundaries and the combine order stay as they are.

For sparse input I copy the chunking of sparse_hvg_sums: SPARSE_CHUNK_ENTRIES per chunk, ordered_chunk_map, then combine. Inside a chunk the data is contiguous, so I transform in VECTOR_BLOCK slices and scatter by column in storage order. The index check has to stay the same. If a column is at or above n_cols, fail_index is called with that column. If indices is shorter than data, the transform stops at indices.size() clamped into [begin, end], and then fail_index reports the missing position. Transforming a block before checking its indices is fine, because the function throws before returning anything. square_f64 becomes a template parameter so the inner loop has no branch, and it squares the widened double in place of the float product.

It is worth checking that fail_index, chunk_count, combine and NONZERO_SLACK are visible in this file, and that nonzero_positions writes at most NONZERO_BLOCK + NONZERO_SLACK entries, since that is the size of the positions buffer.

Tests should compare the vector path bit for bit against the scalar path. The dense cases need matrices at several densities on both sides of the one-quarter threshold, widths that are not multiples of the block sizes, negative zeros, NaN and infinities, and both with and without a log base. The sparse cases need both values of square_f64, a bad column index, and indices shorter than data, checking that the error matches what the scalar path reports.